Several local arrays in the triangle-grid and view-volume code spell out their size even though the brace initializer already fixes it: the vertex coordinate arrays, the edge lines, the span arrays, the NDC corner array and the corner pointer array. The count then lives in two places, and editing one without the other silently yields zero-filled entries or a compile error. The wanted outcome is that each of these arrays takes its length from its initializer alone, with no change in behaviour, so the element count is stated once and cannot drift.

In fileTriangles, x and z are declared with an explicit size of 3 and filled from vertexA, vertexB and vertexC. The edges array is declared as three TLine values built by lineThrough, and spans as four TSpan values: one from triangleSpan and three {1.0, 0.0} placeholders that lineAC, lineAB and lineCB later overwrite. In the other file, currentView builds a four-element ndc array for each of the eight corners, and missesPlanBox holds three vertex pointers in corners. In every case the number in brackets just repeats how many initializers follow.

Because the initializer list already gives the count, I will leave the brackets empty and let the compiler deduce the size. The resulting types are identical: double[3], TLine[3], TSpan[4], double[4] and const Vec3*[3]. So triangleSpan receiving x, z and edges, the indexing up to spans[3] and edges[2], and the ndc[0..2] reads all behave as before. I considered making them std::array, but that changes the types passed to triangleSpan, which is more than this cleanup needs. Named constants would still keep the count in two places.

Edge cases: p[4] in currentView has no initializer, so it must keep its explicit size. The same rule applies to any other uninitialized array. Dropping the size from edges moves the continuation line's alignment, so the second row of lineThrough calls shifts by one column to stay under the brace. It is worth looking through the rest of the project for the same pattern, so the style ends up consistent.

Nothing observable should change, so the existing tests for triangle filing and view culling should pass untouched. If I want something pinned down, a static_assert on the element count of spans and edges would catch a dropped initializer, which an explicit size would otherwise have padded with zeros.